The PC buttons' tooltips give the status text and any relay, but they do not say when that PC will next be woken by the timer. Now that timed wakes keep to chosen weekdays, Japanese holidays, days off and a one-time skip, users can't easily tell whether tomorrow's wake will happen. Each tooltip should name the next wake and stay current as the day goes on.

Today withRelay builds the tooltip text from the status text and m_PC_relay[n], with a newline between them when both are set. I want a third part: the next wake for PC n, worked out from settingsStore().SettingsTable and ExtrasTable by nextWakeOf. Nesting a third ternary would be hard to read. Instead I put the three parts in a QStringList, drop the empty ones, and join them with '\n'. That handles every combination of missing status, relay or wake in one place, with no stray newlines.

The next wake shifts as time passes. Once a wake time goes by, the tip has to point to the next day the PC runs. The tips are only rebuilt through showStatus, so I hook TimedWake::timeShown. When the shown time ends in ":00", I re-run showStatus for every PC from FirstPc to LastPc, using its current mark's reach() and m_PC_status, so the tips refresh once a minute without changing any status. The test should start on a known date and check that the tooltip ends with "次の起動 12/08(火) 07:30:00". After a restart with skip_next set, it should move on to the following weekday.